Running `--apply` twice with the same settings is treated as a new run, even though it renames nothing. `--undo` can only take back the last run, and only once. So after a repeat or a second run, the folder's first names are out of reach. There is also no way to see which runs can still be undone. A run that moves nothing should say so and leave undo alone. Repeated `--undo` should step back one run at a time, and `--history` should list the runs. The summary should count only the entries that actually moved.

Typos in scripts should be rejected with exit status 2, naming the option, instead of renaming with other numbers. This covers a non-numeric `--start` or `--digits`, and mixing `--apply`, `--undo` or `--history` with each other or with naming options.

Today `apply` reports "Renamed N entries" using the size of the whole plan. In a folder where most entries already carry their target names, the count overstates what happened. The execution layer also reports `Renamed` for an already-numbered folder, even though nothing moved. The CLI test matches this: it applies once, undoes once, and a second `--undo` fails with "Nothing to undo". Because a no-op run probably still takes the journal slot, repeating a command can cost the user the names the folder had before.

I want the run to hand back more than an outcome. It should return a report with the outcome, how many entries moved and how many already had their names. A new `AlreadyNamed` outcome covers the case where nothing moved at all. That run writes no journal, and the CLI says "Nothing to rename: every entry of … already has its new name." and exits 0. When some entries did move, the message reads "Renamed 1 entry in … . 2 entries had their new names already." The singular and plural must agree on both halves. I take the counts from the report rather than recounting the plan in the CLI, because only the executor knows which pairs it skipped.

Undo then has to reach further back, one run per call. The test pins this down. It applies with prefix `p_`, repeats the same command (which must move nothing), then applies with `q_`. The first `--undo` must say it "Gave 3 entries of the run of …" and leave `p_0001`…`p_0003`. The second must restore `a.jpg`, `b.jpg` and `c.jpg`, with `a.jpg` still holding its contents. The third must exit 1 with "Nothing to undo". `--history` lists runs newest first. Its output should contain "3 entries  finished  (can be undone)" and exactly two lines, which proves the no-op run was never recorded. After both undos, nothing should still read "can be undone".

Usage parsing gets stricter, and every rejection must exit 2 and name the offending option in the message. `--start abc` and `--start=5x` must fail rather than be read loosely, and so must `--digits four`. Modes must be exclusive: `--apply` with `--undo`, and `--history` with `--apply` or `--undo`, are errors. `--undo` with `--prefix`, or `--history` with `--no-natsort`, is also refused, because those options would be silently ignored. One existing test passed `--start abc` to preview, so it needs a real number, `0`. I keep the old cases (no folder, two folders, `--bogus`, a dangling `--prefix`) and attach the expected phrase to each one so a failure says which case broke.

The placeholder path is changing too. Where the file system refuses to move a folder onto a placeholder folder, as fusefat does, the run is now expected to succeed rather than fail. So the CLI test that checks the wording of a refused rename can no longer use a folder. It switches to a plain file `a` with `refuseRenameOntoFile = EPERM`, and the same message should come out with `"a"` in place of `"album"`. A lower-level test of the folder refusal probably goes away as well, since that refusal no longer surfaces as an error.

The apply-message test now seeds `0001`, `0002` and `x`. It expects one move with `x` becoming `0003`. A quiet run with `--postfix .txt` must then print nothing and leave all three entries with the `.txt` ending. This also shows that a run after a partial one still renames everything it should. The test file needs `<algorithm>` for `std::ranges::count` on the history output.